The end-to-end scenarios have no shared way to wait for a condition that the program takes its time to reach, such as a window title changing or a menu opening after a key press. On a loaded machine, fixed sleeps make such checks flaky. Scenarios need to poll for a condition, with a time limit, instead.

The shared UpdaterSteps header gives the scenarios fixed-pause helpers. One waits for the controller's finish request and then sleeps settleMs. There is also expectOrderlyExit. A keyboard-driven scenario presses keys and then checks what the program shows, for example the window title or whether the language list is visible. Each key is answered in its turn, so a fixed sleep is either too short on a busy machine or wastes time everywhere else. I want a small polling helper in the same namespace. It takes a std::function<bool()>, checks it every 100 ms against juce::Time::getMillisecondCounter until a deadline, 10000 ms by default, and returns false on timeout. It returns a bool instead of asserting, so callers can wrap it in ASSERT_TRUE or EXPECT_TRUE and add their own message.

The condition is checked before the first sleep, so a state that already holds returns at once. After the deadline passes, the condition is checked once more before it returns false. The header needs <functional>. The other scenario file will probably use it for the title and the menu window. Its quit-while-writing step may also use it, through a window-visibility check, in place of waiting for the exit itself.